The remaining-time estimate for a batch conversion is wrong whenever the pace changes partway through. It averages over everything done since the batch began, so a batch whose first photos go quickly, because they are small or already cached, keeps promising far too little time long after the work has slowed to a steady, slower rate. The estimate should follow how fast jobs are finishing now, over roughly the last minute. It should still show nothing until two jobs have finished, and it should still give a sensible number when single jobs take longer than that window.

Today `remainingSeconds()` reads `m_batch->clock`, a `QElapsedTimer` started in `onPrepared` when the first jobs begin. It divides the elapsed time by what has been done so far, in bytes when `bytesDone` is positive and otherwise in jobs, then scales that by what is left. This is a whole-batch average. A fast start weighs on it for the rest of the run, and the estimate only slowly drifts toward the real pace. Measuring in bytes does not fix this, because cached or small files can still go quickly per byte.

I want the pace over a sliding window of one minute instead. In `onJobFinished`, for jobs that end completed or failed, I record the finish time in a list on the batch and drop entries that are a full window or more old. Then `remainingSeconds()` counts the finishes newer than `max(startedAt, now - window)` and divides the length of that span by the count. The clamp to `startedAt` matters early on: without it, a batch that is twenty seconds old would be measured over sixty seconds and look three times slower than it is.

I am switching to counting jobs rather than bytes, which keeps things simple. If fewer than two finishes fall inside the window, as with very long jobs, I fall back to the whole-batch figure of `done` over the time since `startedAt`. The existing guard of `done < 2` stays in place. I clamp the span to at least 1 ms so the division never uses zero time. Jobs stopped by hand already leave `total`, and they do not add a finish time, so they do not distort the pace. The pruning loop reads `constFirst()` only right after an append, so the list is never empty at that point.

To make this testable, the controller needs an injectable clock instead of `QElapsedTimer`. I add a `Clock` function type and `setClock()`, with a default in the constructor that returns steady_clock milliseconds. `startedAt` and `recentFinishes` replace the timer in the `Batch` struct, and the `QElapsedTimer` include can go from the header. The header comment on `remainingSeconds()` should describe the new meaning.

The test should drive a fake clock: ten jobs at 100 ms each, then jobs at 2000 ms, fifty in all, one at a time. The estimate after the first finish should be empty, and after the second it should have a value. Once thirty or more steady jobs are in, the window holds only steady finishes and the estimate should be exactly 2 × (jobs left). That is the case where a batch-long average would promise far less. The fake encoder and fake JPEG sources in that test file may also need to produce output that real job checks accept. That still needs a look against what a job now verifies.